Alphanumeric SMS senders read from a real phone come out garbled. "O2_" arrives with a control character in place of '_', and '$', '£', 'à' and '€' are likewise wrong. Stored senders should read as the GSM alphabet means them. Phone numbers and senders from the emulated phone must stay as they are.

Today ReadNextSms turns sms.Number into the stored sender with FromUcs2, the same path used for message text. For an alphanumeric sender, the library (Gammu 1.42, per the new header comment) hands each GSM 7-bit code over as the character of the same number. So '_' (0x11) becomes U+0011 and reaches the user as a control character. I add a private SenderText on GsmSession that splits out the UTF-16BE span with the same end-mark scan as FromUcs2. That scan moves into a shared helper so both paths agree. SenderText then passes the span through a pure GsmAlphabetSender in the read rules before converting it to the locale charset. The emulated phone keeps senders decoded as text, so a new IsEmulatedPhone check, based on connection_name_, skips the mapping there.

Keeping the mapping in the read rules, away from the session, lets it be tested without a device. Its edge cases need care. Digits with a leading '+', and the empty sender, must come back unchanged. Anything at or above U+0080 means the sender is not GSM-coded, so "Grüße_Shop" stays as it is. An escape goes through the extension table (0x1B 0x65 is '€'). An escape before a code the table lacks, or at the very end, gets dropped. The test should pin all of these cases.